The show currently runs silently with nothing on screen beyond a cleared window. It has no shared camera, no off-screen scene to draw into, no soundtrack, and no way to check frame rate, show time or camera position while tuning. The show needs a camera that effects can share and a soundtrack that starts once loading ends and then sets the show's clock. The colour-split final pass should run over a letterboxed image. A tweakable on-screen statistics readout is also needed.

Today CLumivane holds only the TimelineState. Init resets the clock and the next entry, sets a black clear colour and shows the window. Shutdown only clears the active effect list. The colour-split target and strength already exist as globals, but nothing draws a final pass. I'll give the class a camera, a view-sized scene target, a 128 by 128 noise texture, the RGB split effect and a song handle. The header can forward-declare Camera, Texture, Gpu::Effect and CAudio::CHandle, so it doesn't pull in their headers.

The camera is never deleted, because the tweak table points into it until the tweaks are saved at the very end. Init only creates it if it is null. The song stays null until StartMusic, which the loading screen calls when it finishes. Without sound, the song stays null and the show runs on frame time. If StartMusic finds the song still loaded, it should play it from the start rather than lay a second copy over it. Timeline::Step and AdvanceClock need the song passed in, and Restart must free it. Tests should check that the clock follows the song position rather than the frame delta once the song plays, that paused frames still follow the music, and that a restart frees the song and resets the timeline. s_DisplayStats is exported, and Init registers it as a tweak.